Exporting from the editor does not match orvica_export. Only the stitch job renders at the output size chosen for the file. The other export job renders at the lens's size and leaves the writer to scale it, so the frames differ from the tool's. Both should render at the chosen size, so an untouched 360° or 180° recording gives orvica_export's frames exactly.

In buildJob, the PREPARE_TO_STITCH branch sets start, frame and end from the item's fractions. It copies item.output.outputSize into config.output_width and output_height only when type is State::PREPARE_TO_STITCH. The other job that falls into this branch keeps the lens's size. Its frames are drawn at that size and then scaled by the writer, so the pixels drift from orvica_export, which draws at the export size. I'll widen the condition to apply the size whenever item.output.outputSize is valid. I'm not moving the assignment outside the check, because an invalid size would then write a negative width or height into the config, and when no size has been chosen the lens's size should stay.

A test should take a 360° and a 180° recording renamed so their names don't give the mode. It exports them with untouched settings and compares per-frame checksums against orvica_export run with no options. It should also check that the correct page and stabilisation radio are selected.